Early warnings have no alarm source of their own. A newer early warning therefore cannot replace the notice of an older one the way alarms from the stations, the quick report and the catalogue do. Give early warnings their own source and notice key so repeated warnings update one notice instead of piling up or colliding with others.

Today AlarmSource has five values, Station1 through Station3, QuickReport and Catalogue, and AlarmSourceKey maps each to a string key such as "quickreport" or "catalogue". The header comment says each source has its own notice, which a newer alarm of the same source replaces while it is still shown. The severity comment already calls the early warnings the critical kind. Yet no source value exists for them, so an early warning cannot get a replace key of its own. I add EarlyWarning at the end of the enum and give it the key "eew" in AlarmSourceKey. I do not fold it into an existing source, because that would make an early warning replace a station or catalogue notice.

Appending keeps the current enum values unchanged, in case anything stores them as integers; that still needs a look. Any other switch over AlarmSource also needs the new case. Replacing the documented key list in the comment keeps it honest. A test should check that AlarmSourceKey(EarlyWarning) returns "eew", that it differs from every other key, and that replaceKey for two early warnings matches.